The FEN reader and writer tests have grown redundant. The start-position test and the Fischer-random mark test each set up the same board, move and move-number variables, and the parameterised lists contain cases that walk the same code path as neighbouring ones. Examples are another white-to-move en-passant square, a second malformed-rank text and Shredder letters on the standard start. The suite should be leaner and quicker to read and maintain. Every behaviour it pins down today must still be checked: start-position reading, the Fischer mark and its move-number override, en-passant ranks, rejection of bad boards, and Shredder castling letters.

Today `FenReader.StartPosition` builds a `TSchachbrett` from `LeeresBrett` and a `TZug` with `Von` preset to 33. It reads the start position and checks that `Von`, `Nach` and the packed `Stellungsbewertung` come out as 33, 44 and 14. A separate `FenReader.FischerRandomMarkNumberAndReset` then declares its own board, move and `uint16_t n` and reads a position carrying the Fischer-random mark. The two bodies share their whole setup, so I want a single test, `StartPositionAndFischerRandomMark`, that runs both readings in a row on the same variables.

Reusing the variables is the risky part. The second reading no longer starts from a freshly cleared `z` and a zeroed `n`. It gets whatever the start-position reading left behind. The merged test only stays meaningful if the Fischer reading writes every field it is then checked on. For the move number that looks fine, since the comment says the last word overrides the move number 1 of the mark, so `n` gets a new value. I still need to confirm that `n` is declared in the first half, probably among the lines before the first call, and that no expectation in the Fischer half depends on `z` being untouched. If one does, I will keep the assertion and reset that field explicitly rather than drop the check.

In the `LeseFall` list, the en-passant cases for a white mover are h6 and d6, and there is also an e6 case with white to move. They all exercise the same rank-from-side-to-move logic, so I can drop e6 and keep h6 and d6. h6 covers the board edge and d6 covers a later move number. The black-to-move e3 case stays. Among the rejections, "///////k" (a piece below a1) probably fails on the same overflow check as "k/8/8/8/8/8/8/8/8" or the short-rank case. That redundancy still needs a look at the parser before I remove it. "8k/..." (a piece past h8) stays.

In the Fischer parameter list, the Shredder case on `nrkbbqrn` already proves that file letters map to the right rook and king squares. The standard-start `HAha` case adds nothing new about letter decoding, so it can go. The displaced-rook X-FEN case stays because it covers the other notation.

This fits the trimming going on in the other test files, where settings, history and index tests are folded together and overlapping pawn and origin cases are dropped. The tests that remain should still pin down the start-position move fields, the move-number override by the final word, en-passant squares for both colours, rejection of malformed boards, and Shredder decoding of displaced rooks.